The Python-facing object store still keeps its Python references (the wrapped DAG, the agent id it reports back after a step, the id a commit returns) as plain nanobind objects. The other bindings now hold theirs in one common owning form. The store should do the same, so that every reference it holds is released the same controlled way.

Right now the step guard and `PyObjectStore` keep `dag_` and `reported_` as `nb::object`. `finish()` moves `reported_` into a local so the value is handed back once, whatever `set_agent` does, and `commit` keeps the returned id in an `nb::object` before passing it to `from_foreign`. The neighbouring bindings already use `Held` for members and locals. They take `call_method` results through `auto` or `Held`, and use `take()` when the interpreter is gone, so `call_method` probably hands back a `Held` now. A bare `nb::object` here would be the one spot where a reference skips whatever release handling `Held` adds.

I am switching the members and the two locals to `Held` rather than converting at each call site. That keeps ownership in one form from the call to the member. `Held` offers `is_valid()`, `ptr()` and move, so the move-out in `finish()` keeps its meaning, but I still need to check that a moved-from `Held` reads as not valid. A test should cover three things. First, `set_agent` runs at most once, even when it raises or is interrupted. Second, `commit` with and without an author still returns a string or None under `text_or_null`, and any value otherwise. Third, dropping the store late in shutdown does not crash.